Today the design window accepts a beam width on which the chosen stirrups cannot be built. With 4 or 6 legs, each stirrup must hold its two bends, its holders and a bar between two legs, and nothing checks that the width allows this. The user should get a clear refusal that gives the least width needed and says whether fewer legs would fit. Separately, the width of an inner stirrup is sometimes cut one hundredth of a millimetre too low when the exact value is already a whole hundredth. That should stop happening.

In `LarghezzaStaffaInternaCalcola`, the 4-leg and 6-leg cases take `std::floor(W / 3.0 * 100) / 100` and the same with 5. When W divided by 3 or 5 is exactly a whole hundredth, the floating product can land just under the integer, and the floor drops a full hundredth. I add a small tolerance of 1E-3 before the floor. The cut still goes down for real fractions, but a whole hundredth stays as it is. The comment needs to say this.

The geometry for a holder sitting in a bend of inner radius 2 phi is written inline in `AscPosizTrasvReg`. I now need the same distance in two more places: the beam's bar layout in `SezioneCA`, and a least-width rule. So I move it into a static `DistanzaAngolo(phi, rBar)` and have `AscPosizTrasvReg` call it, so the formula exists once. `BaseMinima` builds on it. The axis spacing of the legs is the largest of three things: the two bends (5 phi), the two holders of one stirrup clear of each other (2 x1 + fiReggi + luce), and a bar between two legs' faces (barra + phi). I round that spacing up to 0.01 mm, with a small epsilon so an exact value is not pushed up a step. I then take n − 1 spacings and add the detrazione. A leg count other than 2, 4 or 6 returns 0, which means no limit. Both functions are static because the caller in `ModelloProgetto` has only settings, not a `Staffe` object.

On the caller's side, `BracciRifiutati` should run before the cover check, so the user hears about the legs first. It should also look for a smaller even leg count that does fit. Tests should pin down four things: a W that divides exactly into hundredths keeps that value, `BaseMinima` returns 0 for odd leg counts, the result is whole hundredths, and each of the three spacing terms takes over in its own case.